When velmo-fit runs out of memory while a report path is given, a report from an earlier run at that path can stay behind. A reader would then take it for this run's outcome. A run that ends out of memory must not leave an earlier report at that path.

The out-of-memory test runs a pin-heavy pass-through design under a 250 * 1024 address-space limit. It checks that the exit status is 3 and that the output contains the one "velmo-fit: out of memory" line. It never passes --report, so nothing covers what happens to a report file on that path. If an older report with status 0 is already there, it probably survives the failure and reads as success. The internal-error case is different: it is expected to write a report with status 3 and an error string. Out of memory cannot count on having room to build and write JSON, so for that case it is enough that no report remains. The report-writing path and the out-of-memory handler still need a look to confirm this. Either an old file is cleared before fitting starts, or nothing is written when memory runs out.

In the test, I seed the report file under ::testing::TempDir() with {"status": 0} and append --report to the design arguments. I keep the status-3 and message checks and assert that the file no longer exists. The seeded file is what pins down staleness. An empty path would pass even if clearing were missing. This needs std::filesystem, so I include <filesystem>.